The layer's USB and parallel port backend reaches into the simulator's tool directory through a relative path to get the device socket framing. The framing should be defined once, as a layer-owned header that both the backend and the simulator include. Then the layer no longer depends on test tooling. The simulator's tests need to keep building against it.

Today the device framing lives in the simulator's device_protocol.h under the trvsim namespace. The port backend pulls it in with an include that climbs out to tools/trvsim. The framing is a test transport with no other dependencies, so I'm moving the header into the layer as plat/device_socket.h and putting it in its own device_socket namespace. That way it isn't tied to the simulator. Keeping it in trvsim would make the layer name a tool's namespace. Copying the numbers into the layer would break the point that both sides share one definition.

After the move, every trvsim:: reference to the magic and message types has to become device_socket::. That covers the backend, the simulator's test client and this test, which drives DEVICE_START_DOC and DEVICE_END_DOC around a card write. The simulator source can simply pull the new namespace in with a using-directive. I'll also update the comments that name the old path. Helpers like trvsim::RecvAll stay where they are. The test already pins down the behaviour, so a job written between start and end should still land on the "device" channel with no violations.